Checking a very large measurements file uses far too much memory. For every measurement line the checker keeps the line's equation and its full text, and it keeps every mass-excess comparison row. The -v comparison table then also builds a grid of cells for all of those rows before printing. A file of a million lines covering only a few hundred nuclides should cost roughly what those nuclides and their distinct pairs cost, not what the lines cost. The findings and the printed comparison table must come out exactly as they do now.

Today `CheckContext` holds `std::vector<EquationLine> equation_lines`, one entry per measurement line, each carrying a `TiedEquation`, line, column and the line's text. `undetermined_group_findings` copies every equation into a fresh vector and passes it to `tied_nuclides` and `undetermined_groups`. For each group it then scans all lines with `find_if` for the first one naming a member, either directly or as an atom of a molecule. `Compared` sits in this header, and `compared` is a plain vector. `print_comparison` builds a `rows` vector of cells for the head and every entry, measures column widths over it, then prints it. All three grow with the number of lines.

For the equations I want a class that keeps each distinct equation once, keyed by measured, reference and G. G is zeroed unless `coefficient_can_cancel` says it can change which nuclides an equation measures, so repeats collapse without changing the group analysis. It also records, per nuclide, the first line that names it, with that line's text. Lines arrive in file order, so the first insertion is the earliest. When reporting, I take the member nuclide whose recorded line is smallest, which gives the same line the old scan found. Simply dropping the text would still leave one equation per line, so deduplication is the real gain. `Compared` moves to its own header beside a container `ComparedRows` that offers `size()` and `at()`. `print_comparison` then builds each row twice, once to measure and once to print, instead of keeping them all.

Every place that pushes into `compared` or `equation_lines`, and the call to `undetermined_group_findings`, needs updating, and those still need a look. Tests should pin several things. Repeated lines must give the same findings, at the earliest naming line and column. Two equations differing only in a G that can cancel must stay distinct. A group reached only through a molecule's atom must still be reported. The comparison table must keep identical widths, including rows that end in a free-running note.